Moving the turn to the next seat is on the path the computer players run through every turn, and it rewrites the game's current seat on every probe. The seat should be found first and the turn changed once, with exactly the same turn order as today.

NextSeat works out how many steps to take: 2 when an Eight is served, which also sets eightServed. For each step it tries up to kSeatCount seats, stopping at the first seat that both plays and is still inRound. Today it writes the member currentSeat on every probe. Because seats[] is read through the same object, the compiler probably has to store and reload currentSeat each time. Nothing outside this function can observe those in-between values, since the repaint and the Turn event only come afterwards.

I will walk a local seat from currentSeat and assign the result once, just before RepaintSeatPanels and Emit. Both of those still see the final seat. The behaviour at the edges must not move. If no seat qualifies, kSeatCount tries wrap back to the starting seat, so the turn stays where it was. The double step for an Eight still skips one playing seat. Tests should pin down the ordinary order, the skip after an Eight, passing over seats that are out of the round, and the case where nobody is left.